Today the built-in synthesizer's output goes out unguarded at FluidSynth's own default gain. A full organ, meaning many stops and couplers with ten fingers and two feet, can reach full scale and clip. A single stop, though, should still sound at a healthy level. The output should never pass a fixed ceiling, so recordings and the sound card stay free of clipping whatever is drawn.

Right now the audio driver, the tests and the bench all call fluid_synth_write_float directly on the fluid_synth_t. Nothing sits after the synthesizer, and its master gain is FluidSynth's default of 0.2. The level is whatever FluidSynth hands out. That forces a bad compromise: turn the gain up and the full organ clips, turn it down and one stop sounds thin. So I'll give SynthCore one rendering entry point, render(left, right, frames). It writes the float frames and then runs a PeakLimiter, owned as a member and built with the sample rate, over them in place. I'll raise synth.gain to 0.4 so that one stop of the default organ lands around −25 dBFS RMS and only the full organ reaches the ceiling. This is better than scaling in every caller, because every path then shares one output stage. render must allocate nothing and be called by one thread at a time, either the driver or the recorder.

The callers that wrote straight to FluidSynth need to move to render: the offline tests, the bench, and probably the audio driver and recorder, which I still have to check. A test should pin two things. One stop's note should stay clearly audible and well below the ceiling. A full organ with every coupler should have no samples at 16-bit full scale.